A file's stored bookmarks and breakpoints can be lost when another program holds the marks database while the file is opened. The document reads nothing and treats "could not read" as "no marks". A later save, toggle, or backup restore then overwrites or drops what was stored. Stored marks must survive this case, and once the database is free they should show alongside any marks set in the meantime.

In the main window, takeBackupCopies copies a document's bookmarks and breakpoints into a backup copy when copy.keepsMarks is set. applyRestoredMarks writes them back through restoreBookMarks and FreshBreakPointData(list, true, project, file). Nothing records whether those lists are everything the file has. A document whose stored markers never loaded, because the store was held at open, probably holds only the marks set since opening. Restoring them as a whole replacement would wipe the stored ones. The document side now tracks this per marker type, which marksRead reports. So the backup copy has to carry bookmarksRead and breakpointsRead, and the restore has to pass them on. restoreBookMarks takes the flag. For breakpoints I bundle project, file, records and the read flag into one FileMarks value for FreshBreakPointData. Adding another positional bool beside the existing true would only get more confusing.

Still to check: that readBackupMarks parses the two flags and that BackupMarks has those fields. Backups written before this carry no flag, so the parser's default matters. I'd like a test that backs up a document opened while the store was held, restores it, and checks the stored marks remain together with the new ones.